Adding a waypoint from the map's right-click menu in the track editor rebuilds the waypoint list. The list should come back with the same row highlighted as before. If a row was highlighted, it should stay highlighted with only that row selected. If the user had deselected the row with Ctrl+click, nothing should be highlighted afterwards. Today the rebuild may not respect what the user had chosen. The selected-row menu entries act only on the highlighted row, so a wrong highlight after the rebuild makes them act on the wrong waypoint.

When a waypoint is added through the map's "Add waypoint" popup entry, the editor lists the waypoints anew. The list widget can say which row it highlights. That is the current row while it is selected, otherwise the only selected row, and none when the current row has been Ctrl+clicked off with nothing else selected. The rebuild probably just clears the list and refills it. That can drop the highlight, or let a default current row come back as selected. The row needs to be remembered before the refill and restored after it, and only if one was highlighted.

I want the rebuild to restore the previous highlighted row and not, say, to move to the newly added waypoint. Moving would surprise the user, and it would make the selected-row entries act on a row they never picked. The same rule is being applied to other lists that are read anew, such as the point list after heights arrive and the track manager lists, so the editor should match them. The add goes to the end of the list, so the earlier row index stays valid. The deselected case must come back with zero selected items, not with the current row silently reselected.

The test creates a track with two waypoints, "Hut" and "Lake". It clicks row 1, and in the second case also Ctrl+clicks that row to deselect it. It then right-clicks the map and answers the waypoint dialog with "Added". After each add it checks that the count has grown by one, that the last row reads "Added", that the highlighted row is 1 or -1 as expected, and that one or zero items are selected to match. Both cases run in one session, so the count accumulates.